Reading the server's file inventory from FTP listings, and confirming the helper's inventory against FTP, both list one folder at a time over a single connection. On a package with many folders this is slow, because each listing waits for the one before it, even though the task is set up for several connections. Both steps should list folders over the configured number of connections at once. The results, limits, failure handling and log messages should stay as they are. The folder listings that confirmation gathers should also be kept so the upgrade that follows can reuse them instead of listing the same folders again.

Today ReadFromListings opens one CCurlClient and walks the package folder as a stack. It pops a folder, lists it with ListFtpFolder, and pushes the subfolders it finds while depth + 1 is below kMostFolderLevels. It stops with an incomplete result when worker_.KeepGoing() turns false, when the count of folders listed passes kMostFolders, or when a listing fails. Confirm groups the paths by parent folder and lists each folder in turn on one client. It compares sizes and kinds against the present inventory as it goes, then throws the listings away.

The slowness comes from doing this one request at a time. I want to put both loops on the shared parallel FTP runner sized by context_.Connections(). Confirm is simple: the folder set is known up front, so a plain Run over an index gives each call its own slot in a vector of entry maps and a success flag. Afterwards I do the comparison serially, just as now, so present, links_ and the log are touched only on the worker's thread. The walk is harder because the work grows while it runs. I use RunGrowing, starting from the root. Each call returns how many new folders it appended, so the runner knows how far the queue now reaches. Breadth-first order replaces the old depth-first order, but the final inventory does not depend on order.

Inside the walk several connections run at once, so one mutex guards the folder queue, the failure flag, *present, links_ and a list of pending log notes. I copy the folder and its depth out under the lock, because folders may reallocate when another call appends. The listing itself runs with the lock released, and I take the lock again to merge the results. I probably should not write to the install log from pool threads. So the "listing failed" and "name refused" messages go into notes and are written once the walk is over, with the same text as before.

The folder limit changes its meaning slightly. It now caps the queue's size rather than the number of folders listed, since that is the quantity I control when I enqueue. Reaching the cap sets failed, which gives the same incomplete result as before. Once failed is set, later calls return at once and report no growth, so the walk drains quickly. I no longer check KeepGoing inside the walk. I expect the runner to stop on cancellation and report that through its return value, which I treat as failure, though its exact behaviour still needs a look. In Confirm the KeepGoing check moves to the serial comparison loop.

For reuse, Confirm clears listings_ and then stores each folder's entries, but only for folders whose listing succeeded. A folder that could not be listed still counts as having no files, but it must not leave behind an empty listing that a later step could mistake for a real one. The header needs an accessor that hands the map over and leaves it empty, plus a note about the parallel listing. The upgrade task has to decide when taking these listings is still valid.

A test should check that a nested tree yields the same inventory and links as the serial walk. It should also pin down that one failing folder, or exceeding the folder cap, returns false with the note logged. Folders at the depth limit must not be queued. Confirm's counts and fixes must be unchanged, and its kept listings must exclude folders whose listing failed.